JPEG reductions come out with visible blockiness and aliasing artifacts. The decoder scales in the DCT domain down to the smallest size that still covers the target, which often leaves the bicubic resampler almost nothing to do. The DCT scaling works block by block, and its small transforms alias, so those artifacts pass straight through to the output. Reductions should keep most of the speed from DCT-domain scaling while producing clean, properly averaged output. Enlargements and images only slightly larger than the target must keep working.

Right now ChooseDecodeScale fixes scale_denom at 8 and tries scale_num from 1 to 8. For each it calls jpeg_calc_output_dimensions and stops at the first scale whose output width and height are both at least the target. If none qualifies, the loop ends at 8/8, which is full size. So the decoded image is usually only a little larger than the target. That leaves the bicubic pass a reduction close to one, which cannot smooth out the aliasing the reduced-size inverse DCT introduces.

I want the decoder to stop while the image is still at least twice the target in both directions. That way bicubic does a real reduction whenever the source is at least twice the target and averages the artifacts away. I'll name that factor as a constant and run the same n/8 search twice: first requiring factor 2, then factor 1 as the fallback. The fallback keeps today's behaviour for images less than twice the target, and full size still results for enlargements. I'd rather reuse the search than compute a scale arithmetically, because jpeg_calc_output_dimensions does the rounding and is what actually determines the output size.

The comparison should be done in uint64_t, since factor times target could overflow 32 bits on very large targets. I also need to update the streaming comment at the top of the file, which says the decode size is the smallest still at least the target. Tests should pin down three cases. A source of at least twice the target should decode to the smallest scale reaching twice the target. A source between one and two times the target should get the smallest covering scale. An enlargement should decode at 8/8.